When a load is refused because the file is an encrypted pack, the JSON report leaves this out. Its "messages" list is empty and the reason only reaches stderr, which also clutters the JSON output. JSON consumers should see the refusal reason in "messages". The readable form should keep printing it on stderr as it does now.

Today `Load` runs `FOpenBtn_Action` through the session. Afterwards it walks `LastLoad().diagnostics` and writes every `Encrypted` diagnostic's text to stderr, whatever the output mode. The window puts that text in its status line instead of a dialog, so `session.dialogs.messages` never holds it. `Report` builds `messages` only from those dialogs, so in JSON mode the one explanation for a failed load ends up on stderr and the report's messages array is empty.

I'll have `Report` also append the `Encrypted` diagnostics from `m.LastLoad()` to `messages`, after the dialog texts. It copies the text as it is rather than through `NormalizeLineBreaks`. In `Load` I'll keep the stderr print but only when `!options.json`. That mirrors `dialogs.echo`, so the readable form still shows the reason beside the echoed boxes, and JSON output carries it exactly once. I'm filtering on that one code rather than copying every diagnostic, because the other codes probably come with their own boxes and would show up twice. A test should load an encrypted pack in JSON mode, check that `messages` holds the status-line text, and check that stderr stays silent.